The track class can only look up way-points and check-point lines by id, so callers cannot find the way-point closest to a position. That position may be a screen position. The race information is also never refreshed after a lap. Both are needed to find where a ship or click is and to rank ships by finish order once a lap completes.

Today TTrack offers GetWayPoint and GetWayLine, which both pick the first entry whose id is at least n. Nothing in TTrack finds a point by distance, and nothing turns the ship roster into race positions. I'll add GetNearestWaypoint. It takes (x, y) and a list, plus an add_origin flag. When the flag is 1, the point is treated as a screen position and the camera offset (the absolute values of originx and originy) is added first. It scans the list with GetDistance and keeps a candidate only when it is strictly closer, so the earlier of two equally distant points wins. An empty list returns none. A test should pin down that tie rule, the empty case and the origin shift.

UpdateRaceInfoTable sets TCar::sortby to 1, calls SortList, and numbers TCar::list from 1 in that order as each car's position. It always returns 0. The source file needs includes for cmath, geometry, car and the track globals. The table display itself comes later with the race screens.